When the hall session drops its main server, for example on an account switch or a refused login, the app can hang for good. This happens when the main server's connect goes through a proxy that wants a login and no proxy user is set. The connect then asks for the proxy login on the window's thread. The same thread then waits for that connect to finish, so neither side can move. The drop should always finish in this case: the pending proxy-login question is answered as cancelled and no connection is made. This should hold whether the question is still queued or its dialog is already open.

Today the session's Worker::Join only calls WaitForExitThread on the connecting thread. The proxy-login path works like this: the tunnel calls CAuthDlg::Prompt, which hands the question to the PromptBridge. The bridge posts it to the user-interface thread and blocks until it is answered. Only that thread can answer. When DropMainServer joins the worker from that same thread, the join waits on a worker that is itself waiting for an answer that can never come. Nothing ends the wait, because the bridge only lets waiting workers go when the frame's windows are destroyed.

There are two shapes of this deadlock, and I want both covered. In the first, the question is still a queued WM_HALL_AUTHPROMPT message and no dialog exists yet. In the second, the dialog is already up, and the drop runs from inside that dialog's modal loop. For example, something dispatched there triggers the account switch.

One fix the code suggests is to pump messages inside Join so the question gets shown. That would re-enter the window's code in the middle of a teardown, and it still needs a user to answer. Another is to reuse the frame-destruction release, but the frame is not going away here. So I will add a scoped refusal keyed by thread id. For the length of the join, the worker's questions are answered with Cancel. Unshown questions are removed at once. A dialog that is already shown stays until the user closes it, but its question is marked answered so the worker wakes. New questions from that thread are refused at ask time, which also covers a worker that asks again after the first Cancel. To key questions by thread, each Question records its asking thread. Join builds the refusal from GetThreadId of the worker handle, using 0 when there is no handle. The refusal is lifted when the join returns, so a later worker that reuses the id is not affected.

Edge cases need some care. A question already dequeued but not yet marked shown must still be answered, not lost. A stale WM_HALL_AUTHPROMPT can also arrive after its question has gone and must show nothing. A Drain after the drop should therefore open no dialog. The header comment on CAuthDlg needs a sentence about this new release path alongside the frame-destruction one.

The test runs both cases against squid in NTLM mode with no proxy user set, and a lobby server. For the queued case, I need a helper that pumps the thread's queue until the prompt message appears and then puts it back. For the open case, a modal hook catches the dialog titled 认证提示 and calls the drop from inside it. After the drop, the hook clicks Cancel on the dialog. A hang should fail loudly, not stall the whole suite. So I will run the drop under a watchdog thread. If the scope is not left within a minute, it prints what hung, stops the proxy, and aborts. That needs <mutex> and <condition_variable> in the test file.

The test should pin down several things. The drop returns. The count of dialogs seen is 0 when the question was queued and 1 when it was open. GetMainServer is null afterwards. No users reached the fake site. The lobby server received nothing. Finally, resetting the session drains cleanly.